Nothing checks that a binary source, once it hits an error, keeps reading and reports every later error the way a text source does. I want each binary mistake case to give its expected error output, so that a single run lists them all.

The converter's run loop is built to go on reading after a token fails, so that one run reports every error up to the limit. The existing tests cover this for text input. A binary source is a different reader, though, and nothing confirms that it resyncs the same way. The new text-only checks for header lines, number forms and decimal-looking sguid counts all return early or are gated on binary_source_. Because of that, they probably leave binary error output unchanged, but I want that pinned.

Rather than hand-writing binary bytes, I reuse the case file. For each case in the "BinaryMistakes" section of convert.cases, source_forms expands the source into its forms, and I take the binary-bare one at index 7. I assert there are exactly 10 forms so that adding or removing a form fails loudly. Then I compare convert's err output with the case's expected text, using c.where in the failure message.